When NODRIX runs with LOGLEVEL below 1, the graph layout step still writes its trace and timing lines to the log. Users who ask for a quiet log get that engine chatter anyway. The output should stay silent unless LOGLEVEL is at least 1.

In NodrixInfo_AlgoGraph, step 9 calls QVGR_GraphLayout_Layout on info->layout directly. Nothing there checks info->logLevel, so the engine's own trace and timing text goes through the instance's log handler whatever the user asked for. The matrix path's QVGR_GraphLAP_SolveC call has the same exposure. I am giving both the same treatment with the ProcLogQuietText guard from ndxlog.h. It takes the handler from VelmarInst_GetLogHandler(inst) and a flag, info->logLevel < 1.

I put the layout call in its own block. That way the guard's lifetime ends before EngineFail and Nodrix_TimeMark run, and our own error and timing output is never muffled. The alternative, filtering after the fact, would need to know the engine's message text, so scoping the handler is cleaner. A test should run a layout at LOGLEVEL=0 and check that no layout trace lines appear. It should also check that they do appear at LOGLEVEL=1, and that failure reporting still reaches the log at level 0.